The voice tests for the micro filters check that a voice turns stereo at the first differing sample without a jump. Nothing yet pins down that a voice that is stereo from its very first sample treats its two channels independently. Each channel's output should be exactly, bit for bit, what a mono voice fed only that channel would produce. This has to hold while cutoffs and resonance amounts move every sample, when one channel gets a huge burst or non-finite values, and with different block sizes. It matters because any state shared between channels or any block-boundary dependence would leak one side into the other.

The existing suite already covers a voice that starts mono and becomes stereo partway through, and it checks that the left and right outputs diverge. It has no check that, once stereo, each channel's filtering is identical to the mono path. The risk is subtle. If coefficients or a runaway-reset are shared across channels, a blow-up on the right could clear the left's section. A stereo path that computes differently, for example by reordering operations, would drift from mono output by a few ULPs. Only an exact equality test catches both, so I compare with EXPECT_EQ on the whole sample vectors rather than a tolerance.

I build a stereo rig with playingVoice and give it distinct left and right signals. Each side gets its own periodic loud burst (3e9 on the left, -5e9 on the right), NaN on the left and infinity on the right, at coprime-ish periods so the events don't line up. Both channels share one control function that drives pin::cutoff(n) and pin::amount(n) for the three sections with slow sines, of different rates for the cutoffs and of different phases for the amounts. That way the coefficients change every sample. Then for each side I build a fresh mono rig with the same controls and feed that channel to both inLeft and inRight, so the voice stays mono. I run 6000 samples and compare outLeft of the mono rig against the matching output of the stereo run. I loop over block sizes 64 and 37, with SCOPED_TRACE, so an odd size exercises partial blocks and boundary handling.

This needs no production change if the filter is already correct. If it fails, the fault is probably in how runaway detection clears state, or in per-channel coefficient reuse, and that code would need a look. The test's purpose is to pin per-channel independence and bit-exact parity with mono, including recovery after non-finite and runaway input.